The video tests that need real movie decoding each switch the platform backend by hand. When an assertion fails partway through, that test returns before restoring the backend, so later tests run on the wrong one. The engine tests also replace the whole backend, not just the movie source. Each test should swap in only the Linux movie source and always get its previous backend back.

Today ANativeDriversVideoPlaysInTheWindowButIntoNoLayer copies ActivePlatformOps() into a static qbPlatformOps. It overwrites the movie-source entries with LinuxPlatformOps() through the QB_PLATFORM_MOVIE_SOURCE_OPS X-macro, installs the result and restores `before` on its last line. Any failing ASSERT before that line skips the restore. MovieEngineTest does something else again: it installs the full Linux backend in SetUp and sets nullptr in TearDown, so it drops the in-memory sound output and discards whatever backend was there before. I want one scope guard in the shared ffclips test header. Its constructor records the active ops, builds the mixed table as a member and installs it. Its destructor puts the recorded ops back, so early returns from failed assertions are covered.

Because the installed pointer refers to the guard's own member, copying or assigning the guard must be deleted. With that, a plain local is enough in place of the static. In the video test it becomes a local at the top. In MovieEngineTest it becomes a member, which is constructed before SetUp and destroyed after TearDown. TearDown then only resets stream_. I should still check what ActivePlatformOps() returns when no backend has been set, since the fixture used to rely on nullptr. The existing tests pin down the behaviour: the native video still reaches kVideoEnded, and the engine tests still decode.